When the instrument stops sending data, the broker's retained status keeps saying "online". Only a dead recorder shows as offline. Subscribers can't tell that the instrument itself has gone quiet. Published readings also don't say which instrument or which machine they came from. Both are wanted so dashboards can tell sources apart and notice a silent instrument.

Today OutputContext carries the port, the instrument name from --name, the period, whether the run is a conversion, and the settings. Nothing in it holds the machine's name. The output interface has open, discard and needsRecording, but no way for the recorder to tell an output that the instrument has been silent past the no-data limit. So the MQTT output can only publish "online" at start and rely on the Last Will. I'll add a host field that the recorder fills with the name outputs should carry. When reading a recording, it uses that recording's own host. I'll also add a virtual instrumentSilent(bool) with an empty default, so outputs that don't report presence need no change.

The MQTT output overrides it to set its status to "offline" or "online", and guards against a missing link. I chose a callback over having each output time rows itself, because the recorder already owns the no-data limit. Tests should check that going silent and coming back flips the retained status. They should also check that the JSON rows carry the instrument and host.